The settings table and its related comments and test cite "spec Part 4.2", a document readers of the code don't have. Make these comments and the test name self-contained, describing the write order, ranges and defaults directly, so nobody chases a reference they can't follow.

The comment above kFields says its order follows spec Part 4.2 and its ranges are those the editors produce. It then lists the ranges the spec leaves open: Display/Refresh 1-1000 Hz, Voice/GuideNo 0-5 for the six guide voices, and Font/Name at most 1023 bytes. The header comment on the settings struct, the comment on settingFields(), the table test's name and its count comment all cite the same section. That citation means nothing to anyone without the document. What matters is that the table is the single source for the write order, the defaults and the ranges, and the code already shows that.

So I reword each comment to say what it actually means. kFields becomes "every key in the order the settings file is written", and the unspecified ranges become plain "otherwise" cases. I rename EveryRowIsItsOwnMemberWithTheSpecDefault to EveryRowIsItsOwnMemberWithItsDefault. The test logic and its count of 84 stay as they are, so behaviour is unchanged, and the existing test still pins down distinct rows and the defaults. I'll also probably search for other stray spec references.